The status reports the router as "up" as soon as the TCP connection stands, even when the router never answers on it. It should read "connecting" until the router has actually sent something. Routing requests refused for bad text should count in the status's refused-requests figure, so operators see true link health and rejected requests.

Today ReadParts maps LinkState::Up straight to "up". That only reflects the TCP connection. A router that accepts the connection and then stays silent still shows "up" in the status, while the watchdog keeps closing and reopening its link. The router class now distinguishes Connected() from Up(), where Up() also requires that the router has been heard on this connection. So in the Up case I branch on router.Up() and report "connecting" when nothing has arrived yet. The Connecting case already reports "connecting", so the two read alike. I keep the switch on State() rather than rewriting it, so the other states map as before.

requestsRefused currently comes only from requests.Refused(). The router now refuses routing texts that are not whole decimal numbers and counts them in RequestsRefused(), so I add that to the figure. Tests should pin down two things. First, a silent router reads "connecting" and a router that answers reads "up". Second, a refused text such as "5x" raises requestsRefused by one.